The HTTP client has three gaps. A fetch that uses up its request budget on redirects succeeds with an empty body, so callers store an empty page for something that never reached one. It should fail instead. Every body is buffered whole in memory, and callers that write large downloads elsewhere want to receive the final body in pieces as it arrives. Tests and fuzzers also cannot script the far end of a connection without running a real server. They want a way to supply the connected socket in place of name lookup and TCP connect.

Today Impl::Get loops over Exchange, and when a redirect comes back on the request numbered limits.max_requests it returns an empty string. The header documents that as success with an empty body. The trouble is that callers cannot tell it apart from a real 204 or an empty page, so they keep a result for a fetch that never got anywhere. I'll make that branch throw an Error that names the request count. I'll update the header's redirect paragraph and the list of throws. The existing test that expected "" on the fifteenth redirect becomes one that expects a throw. It still checks that 15 requests went out, and that the next fetch counts from zero again.

For streaming, ReplyReader probably already accepts a body sink through SetBodySink. That needs a check, but if so I only have to thread an optional pointer through Get, Exchange and Read. I'll pass a pointer rather than an empty std::function, so the plain Get path stays exactly as it is, with nullptr. The public side gets an overload, Get(url, const BodySink&), that returns nothing. Redirect bodies must still be dropped, and only the final reply should reach the sink. Whether the reader skips the sink for redirect replies depends on how ReplyReader decides that, and I need to look at it before I rely on it. One edge case is the StaleConnection retry. It is thrown before any byte of the reply is read, so the sink has seen nothing, and retrying with the same sink won't duplicate data. I'll note that in a comment. Other failures can leave a partial body in the sink, and the header should say so.

For the connector, I'll add a constructor taking Limits plus a std::function that returns an int fd. I'll store it in Impl, where an empty connector means the normal path. In Connect, when a connector is set, I check abort first and call it with host and port. A negative return means "connect failed". Otherwise I set O_NONBLOCK, because Wait and the read loop expect a non-blocking socket, and I record conn_host lowercased and conn_port so Reusable keeps working for keep-alive. Resolve and the connect deadline are skipped entirely. The connector itself may also throw http::Error. Exchange's catch-all already closes the socket and rethrows, and the client owns the fd after the call.

I considered making the connector a virtual interface, but a std::function matches the header's style and is easier for a fuzzer to build. Putting the hook at the Connect level rather than faking Resolve keeps the socket logic real, which is the part worth exercising.

Tests should pin down three things. A sink receives exactly the final body after a 302, with the redirect body absent. A body of several hundred KiB should arrive in more than one piece. The fifteenth redirect should throw. I'd also add a keep-alive case, identity Transfer-Encoding with a Content-Length, that should count as a reusable connection.